The automatic scheduling command on the scheduling tab (action "zdpk1") does not yet run anything from the main window. Choosing it should start a full scheduling run. While the run lasts, the window should show its progress: a "thinking" state and step-by-step progress texts, with the timetable hidden. At the end the user should be told what could not be placed.

Today MainWindow builds the scheduling page and hooks simple lambdas to menu actions through on(). Nothing is attached to zdpk1. The scheduling run itself reports its progress through a SchedulingStatus interface: enable or disable the window, the thinking label, progress text, timetable visibility, and conflict-list changes. It needs something in the window to implement that. So I need a status panel widget on the scheduling page, and an object that wires the zdpk1 action to the run. I create the panel in buildTabs, parented to schedulingPage_, and add it to that page's existing layout. This needs QLayout, and layout() has to be non-null there, which I should confirm in SchedulingPage. I keep a pointer to it, schedulingStatus_, with an accessor, because tests or other code will probably want to drive it.

A bare on() lambda would not do. The command needs the workspace, the UI port, the page, its view, the status panel and the action together, so it gets its own QObject-parented class. I construct it in connectCommands after buildTabs has run, so schedulingStatus_ and schedulingPage_ are already set. Ordering matters: if connectCommands ever ran first, it would call view() through a null schedulingPage_ and pass a null status panel. A test should pin down two things. Triggering zdpk1 disables the window and shows the thinking state during the run. At the end it restores everything and shows the closing message before any problem messages.